A cashier who bills a patient whose record has no address or age cannot supply them during billing. Accountants have billing permission but not patient-edit permission, so the record stays incomplete, or someone else has to fix it later. Invoice creation should accept an address and an age for the patient. Each value should fill its field only where the record is empty, never replacing existing data, and the fill should be audited. An age outside 0 to 125 should be refused before anything is written.

Today createInvoiceAction takes the patient id, items, discounts, payment and referral fields, and it never touches the patient row. A record created without an address or age stays that way. Fixing it means going through the patient-edit action, which an accountant cannot call. I want billing to fill the gaps in the same transaction, with no patient-edit permission needed. The rule is strict: fill only what is missing. I treat an address as missing if its trimmed length is under 2. I treat age as missing only when both age and dob are null.

Relaxing the patient-edit permission would let accountants overwrite anything, so I won't do that. Instead I'll have the patient store do one conditional UPDATE behind a FOR UPDATE CTE. It reports which fields it actually wrote. Billing then writes a patient UPDATE audit entry that holds only those fields, and nothing if no field was written. A filled address should also go through save_present_address. The age check (0 to 125) runs before billable_patient and before any write, so a bad age refuses the whole call. An address that trims to under 2 characters is ignored, not rejected. Age 0 is a real value and must be kept, so the check is on presence, not truthiness. The action's documented argument list needs patientAddress and patientAge.

The test should cover three cases. First, a bare patient gets the trimmed address "Savar, Dhaka" and age 0, with exactly one audit row holding those values. Second, a complete record keeps "House 12, Dhanmondi, Dhaka|40". Third, age 126 returns the range error, and the patient audit count stays at 1.